The per-sample signal path of the tube preamp chain spends time on work that rarely changes the result. One example is a sign-dependent branch in the biquad's denormal flush, which an audio signal makes unpredictable. Another is a switch over filter forms on every sample. The filter section should run faster without changing a single output bit, denormal flushing and NaN handling included.

Today flushTiny tests (y > 0 && y < denormalLimit) || (y < 0 && y > -denormalLimit). The compiler may well lower that into branches that depend on the sign of y. For audio, that sign flips back and forth, so the prediction is roughly a coin toss on every sample. I want to test the magnitude first with std::fabs(y) < denormalLimit, and only then check y != 0.0, marking the branch [[unlikely]]. The result stays the same. Zero is kept as it is. A NaN fails the less-than test and passes through unchanged. Values at or beyond the limit are untouched. Only nonzero values strictly inside the limit become 0.0. This needs <cmath>.

processSample also always goes through the switch on form. The chain's filters run in TransposedCanonical form once they have been reset, so I test that form first as a [[likely]] early path. It uses the same arithmetic as that form's switch case, whose body I still need to check so the two match exactly. The switch stays for the other forms. Tests should check that flushTiny treats ±0, NaN, values near ±denormalLimit and ordinary values exactly as before. They should also compare filter output bit for bit against the plain expressions.